Every view that answers UM_GETIMAGELIST treats wParam as a raw std::vector<CImageEntry*> and fills it itself, and this loop is copied across views. The image list request should be answered the same way everywhere, so that what a requester gets back is decided by the requester rather than by each view.

In the camera view's OnMessage, UM_GETIMAGELIST currently casts wParam to a std::vector<CImageEntry*>* and pushes every entry of m_doc.GetImages() into it. The same loop sits in another view, and the host comment in the worker header describes that contract. The worker is the requester, and it is the side that knows it wants the camera's own records. So I move the filling behind a request object the worker sends, SnapshotRequest deriving from CImageListRequest. The view just hands its store to AnswerImageListRequest and returns what that returns. I also turn the else-if into an early return, so UM_IMAGEDONE handling is left untouched.

The view needs the new image_list.h include, and the host comment has to point at the helper. Every sender of UM_GETIMAGELIST probably has to pass a request object now rather than a vector, so other senders still need a look. A test should check that FetchSnapshot still collects every record, in store order.